Opening a workbook currently means copying the entire file into memory before parsing it. Compound files read from disk and from a caller's stream both get a full in-memory copy first, and the stream case even copies twice. Large workbooks therefore cost far more memory than the data they hold. The file layer should let a reader fetch just the bytes it needs, at any offset, straight into their destination, on both POSIX and Windows. It should keep the existing size limit and the existing error messages.

On POSIX, ReadWholeFile opens the path with OpenRegularFile and keeps the descriptor in a Descriptor. It fstats the file, throws "File "%s" is too large" past maxSize, and asks a callback for a buffer of the full size. It then loops over read, retrying on EINTR, until the buffer is full or a read fails. The callback style is the whole problem: the caller must provide room for the entire file at once, so the compound parser can only work on a complete copy. I'll replace the function with a FileReader object that holds the descriptor, remembers the size from open, and offers ReadAt(offset, out, count) on top of pread. Callers then read sector runs directly into stream blocks. A bigger chunk callback would still force sequential reading, but compound chains jump around the file.

The descriptor now lives in an intptr_t member rather than an RAII wrapper. If the constructor throws after opening, it has to close the descriptor itself. I'll save errno from fstat before calling close, so RaiseOpenError reports the right cause. ReadAt returns 0 for an offset at or past the size and clamps count to size minus offset. It keeps the EINTR retry and stops on error or end of file, returning how many bytes it got. Callers then fill any cut-short last sector with zeros. The size is only a snapshot taken at open. I need std::min, so <algorithm> comes in.

ReadFileBytes gets rebuilt on the new reader and ReadFileBuffer goes away. Windows needs the same class, using an OVERLAPPED offset per read. ParseCompoundFile and the source-stream path move to a read-at callback. The test should check that shuffled, variously sized sector chains and a truncated final sector read identically from a file and from bytes.